Today nothing records which boards were written, when, or with what result, so there is no way to look back at past writes or spot a serial number being written twice. Every write that reaches a board should be recorded in a journal, and the user should be able to print it with `--history`.

RunMain now handles the `--check` option and then goes straight on to build the front-end and start the run. A request to view the journal must be caught before that point. It needs no port, no window and no loaded Quorix.lcd. It only reads the journal and prints it. So I put an early branch right after the check branch. When options.history is set, it returns whatever journal::PrintHistory returns and never touches the front-end.

The journal's location can come from `--journal` or from the variable LCDWRITE_JOURNAL. I read the variable here with std::getenv and pass an empty string when it is unset. RunTool does the same when it opens the journal for a write, so both paths resolve the same file. The option parser has to reject `--serial` and `--csv` without `--history`, and reject `--history` when it is given together with a run's options. I still need to check that it does. Tests should confirm three things: `--history` exits without opening a port, the environment variable is honoured, and an unset variable behaves like an empty one.